The dialog that splits one unit of an asset across departments has to work from the keyboard alone, as it does for the users who enter these records. A user should be able to pick a department by typing its code in the name column and type a percent. Enter should then fill the quantity from that percent and, on a filled quantity, go on to a new row. OK should accept once the quantities add up to the unit. Today nothing checks that this typed path works, only edits made directly. It needs to be pinned down so it does not break unnoticed.

The existing tests for the split dialog, TfrmZIZI_DAXX00_INFO00_SYBM00, work on SGridKS and Rows() directly. One presses Delete on a row and checks the row limit. None of them goes the way a user does: through the lookup over the name cell, typed percents and Enter to move on. So the lookup, the percent-to-quantity step and the Enter navigation are unchecked in this dialog. Other windows are getting the same kind of typed test at the same time, such as the department list in the record windows.

I want a test that drives the dialog only through WindowDriver. It focuses the grid, sets the current cell to the name column and picks with a null field name so the lookup opens over that cell. It then types and presses Enter. Writing cell values or calling the dialog's setters would skip the delegate and the key handling, which are the parts in question. For assertions I use shownInView, because what matters is what the user sees in the cell, not what the model holds.

The test pins down several points. With edZSL000 at 1, picking "0301" shows 心内科 and leaves the cursor on the percent column. Typing 30 and pressing Enter shows "30" there and "0.30" as the quantity, and moves to the quantity column. Enter on a filled quantity adds a second row and makes it current. In that row, a typed 70 stays 70 rather than being replaced by a remainder, and its quantity shows "0.70". BtnConfirm then has to accept, since the quantities add up to the unit. The rows handed back carry the department numbers 301 and 302.

If any of these steps fails when I run it, the dialog's key handling or its lookup wiring needs a fix. Where exactly still needs a look, and it may be in the shared grid and lookup code that the other windows use too.